The report designer's property inspector only exposes a small subset of what the report engine now supports. Memo text can't be underlined, rotated, coloured, formatted or shrunk to fit. Frames have no style, colour or per-side width. Bands can't be set up for grouping, master–detail links, child bands, first/last-page printing or multiple columns, and the page can't be split into columns. Barcodes are limited to a hard-coded list of three types. Users who want these features today have to edit template files by hand. The inspector should let all of them be edited directly, with undo working as usual.

Right now the property table builds three row lists: object rows, band rows and page rows. Each row is a PropertyRow that carries a key, a caption, an editor kind, a getter, a setter, an optional appliesTo predicate, choice captions and a unit suffix. There are helpers for text, flag and millimetre members. Object rows cover geometry, bold and italic, alignment, word wrap, stretch, the four frame sides, frame width, shape line width, picture source and aspect, and barcode type and showText. The barcode types come from a constant list of three strings, kBarcodeTypes. Band rows stop at name, kind, dataset, stretch and visibleIf. Page rows stop at paper, size, margins and continuous. The model already carries the newer fields, such as font.underline, rotation, format, the frame's style, colour and per-side arrays, band conditions and column layouts. The inspector just never reaches them, so the fix is to describe more rows.

To keep the row list readable, I want a few more generic helpers next to text and flag. whole handles integer members shown in the number editor, rounding with qRound. choice handles an enum member edited through a list of captions. colour handles a QColor, where an invalid colour round-trips as an empty string so that "no colour" can be expressed. A columnRows helper takes a key prefix and a pointer to a ColumnLayout member and returns the count, gap, width and order rows. Bands and the page can then share it, with keys like bandColumnCount and pageColumnCount. Per-side frame rows get two small builders, sideWidth and sideStyle, indexed by FrameSide. For the barcode list I would rather ask the barcode builder for its supported types through barcodeTypes() than keep a second hand-written list that can drift. I'll cache the result in a function-local static so it is built lazily and not during static initialisation.

Some edge cases need care. Column count is clamped to at least 1, and column width to at least 0, where 0 means equal split. Line spacing has a floor of 0.1. Rotation is stored in degrees but edited as an index into 0/90/180/270. An unknown stored angle would make std::find return the end position, giving index 4; taking it modulo 4 maps that back to 0. The setter clamps the index to the range 0–3. A per-side width below zero means "follow the frame width" and is written as -1. A per-side style uses -1 for "same as frame", so the choice list gets an extra first entry and the value is shifted by one. The frame colour falls back to black on an empty string rather than becoming invalid. Embedded picture data goes through a text row as base64.

The appliesTo predicates are where the types bite. Passing a plain function like isText into a template that expects std::function fails to deduce. That is why the helpers take the predicate in a std::common_type_t wrapper, and why I'll declare memo and barcode once as std::function values. For bands I'll do the same with walks (master/detail data), pageBand (page and column header and footer), groupHeader and detail. That way the first/last-page flags, the group condition and keepTogether, and the master–detail key fields only show on bands where they mean something. Band and page rows change from a returned initializer list to a local vector so that the column rows, and for data bands skipCells, can be appended.

Beyond this table, DesignNames needs captions for the new band kinds, and bandKinds needs to include them in placement order. Otherwise the band kind choice list cannot offer them. The inspector's widget factory probably needs a look to make sure it handles the Colour editor kind.

A designer test should drive each new property through its actual editor widget, found by the object name property_ plus the key. It should cover the page (with nothing selected), newly added bands of each relevant kind, and memo and barcode objects. After each edit it should check the template field. At the end it should undo back to the starting index and confirm the serialized template matches the original byte for byte.